The information-request email link is built by gluing the first letterhead line straight into the mailto subject. If that line has spaces, quotes, "&" or "?", the link is malformed: the subject gets cut off or sprouts extra fields. The link should stay valid whatever the letterhead holds.

BuildInfoRequestMailLink currently concatenates "mailto:", MakerInfoEmail, "?subject=" and a raw subject. That subject is "Richiesta Informazioni: " followed by the trimmed CompanyHeaderLines[1] in double quotes. Nothing is escaped. A blank, a quote, an "&" or a "?" in the company name therefore breaks the URL, and a mail client reading it may cut the subject short or treat the rest as new header fields. Accented letters are also passed through in whatever encoding the string already has.

My plan is to build the subject first and then percent-encode it as UTF-8 before appending it. I can use QUrl::toPercentEncoding on the Qt string produced by platform::ToQt, which should also handle the conversion of the application's stored text. I'd rather not hand-roll an escaper, because a custom one is easy to get wrong for non-ASCII. The address and the "?subject=" part stay literal. I'll add the QUrl and cp1252 includes, and the header comment should now say the result is percent-encoded. A test should feed in a letterhead containing spaces, quotes, "&", "?" and an accented letter, and check that none of them appear raw after "subject=".